Layers read the pointer state from a single global when they process, so a parent has no control over what pointer its children see. The pointer should be handed down through processing, so each layer acts on what its parent passes it. Unused accessors should also go.

Right now CUISlider::onProcess calls background_->process and controller_->process with only a matrix and alpha. It then pulls the pointer from CImageLayer::getPointer(), a static, to decide whether it is dragging. Every layer therefore sees the same global pointer. A container cannot hand its children a different pointer, and the drag logic is tied to CImageLayer. I want the pointer to be an argument of process and onProcess instead. Then the slider reads the pointer it is given and passes that same one to its background and controller. The slider's declaration in this header needs the new onProcess signature. CTextLayer, its line, block and char classes, CLinkableTextLayer and the animation and scroll layers change in step, and so will any other override. The base class probably changes too, and that still needs a look.

While I'm in this header I'll drop getOrientation, getTravel, getBackground and getController. I believe nothing calls them, but I'll grep to confirm. isDragging stays. I'll keep the early return when background_ or controller_ is missing. When pointer.down is false, dragging_ must still be reset. A test should feed the slider an explicit pointer that is down and then up, and check isDragging each time. It should also confirm that the children receive that same pointer.